When a deleted file's FAT chain has been freed, recovery assumes the rest of the file lies contiguously after its first cluster. That reads other files' clusters as part of it. The rest should instead come from the free clusters that follow, skipping clusters still in use.

Today KFatTable::Runs follows the chain. Wherever the next entry is free, end, bad or out of range, it lays the rest out contiguously. For a deleted file the entry is 0 because the chain was freed. The file was written into whatever clusters were free at the time. Clusters in use between them now probably belong to files that were there earlier. So the better guess is to continue with the next free cluster after the current one. I plan a private helper, NextFreeCluster(cluster, budget), that scans forward, skips used entries and spends a shared budget on each one. It returns 0 when it runs out of clusters or budget. Runs then treats that 0 like any other early end and falls back to contiguous.

Only a free entry takes this route. End, bad and out-of-range entries keep the old behaviour. When the table is empty I skip the scan. The budget is shared across the whole file so that one file stays cheap to lay out. The loop guard k > cluster protects against wraparound. The header comment has to say all this. The judge code that classifies deleted files probably needs updating as well. Tests should cover three cases: free clusters with used ones in between, a budget that runs out and falls back to contiguous, and a non-free chain end that still goes contiguous.